When HubLogSession::close gives up waiting for background jobs, the logger it deliberately leaves open is held in a function-local static. That is awkward for leak checkers and for anyone reading the code. The abandoned logger should stay reachable in a clearly named place at file scope.

Right now, when close() times out, it releases the FileLogger from the unique pointer and stores the raw pointer in a function-local static named `abandoned`, then returns false. The comment says the pointer is kept reachable on purpose so leak checkers treat it as intentional. Burying that static inside the function hides it, though. Anyone auditing globals or lifetimes has to read the body of close() to find it. I'm moving it to an anonymous-namespace variable, `abandonedLogger`, near the top of the file, with a short note pointing back to close(). This keeps internal linkage and the same "never deleted" behaviour, and it makes the intent visible. I'm choosing this over a class static member because that would widen the header for something that is purely an implementation detail.

One edge case: if close() times out twice in a process, the second assignment overwrites the first pointer. That is exactly what the function-local static did too, so behaviour doesn't change. No other code needs touching. A test should check that close() still returns false when jobs exceed waitMs, and that a late write by a job doesn't crash.